The form tests build their fake invoice workbook by hand, setting individual cells: invoice number, Leitweg-ID, city, amount and one position line. Other tests probably need the same minimal invoice, and copying this cell layout into each one invites drift whenever the expected sheet layout changes. The wanted outcome is one shared way to create a small valid invoice workbook, so that every test builds the same fixture.

Right now startWithInvoice in this fixture creates the workbook with automation.addWorkbook at "/Rechnung.xlsx". It fills the "Invoice" sheet: E21 gets the invoice number, E24 the Leitweg-ID, J9 "Lindenberg", and L36 the real value 100. It then adds a "MoreInvoicePositions" sheet with A5 set to 1 and E5 set to "Spannpratze". All of this belongs to knowing what a minimal invoice looks like, not to the form test itself. I'll move it into a helper in tests/support, addSmallInvoice, which takes the automation, the path, the invoice number and the Leitweg-ID and returns the workbook. The fixture keeps only what it needs.

The fixture still holds an `invoice` member, so after the call I look the sheet up by name through workbook->sheet("Invoice"). I need to check that the workbook's sheet lookup exists and returns the same pointer type that addSheet gave. The helper has to write exactly the same cells and values as today, or the existing tests will change meaning. The tests that already use startWithInvoice should pass unchanged. That shows the helper builds the same workbook.